When two devices each put a tag with the same title on a task while apart, the next sync merges them: one tag yields and is deleted, and its links are meant to move to the tag that stays. Tags and task links sync on separate queues, though, and their answers can come in either order. If the links arrive after the tag has already been merged away here, they still point at the deleted tag, and the task quietly loses its tag. Both devices should end with every task on the surviving tag, one link per task, and the yielded tag gone everywhere.

Today `afterMerge` for todo-tag links only settles duplicate links on the same task. It gathers the alive links in states 0, 1 and 100, and the later one on a task yields. Moving links off a yielded tag happens in `DatabaseProvider::mergeTagInto`, but only for the links that exist at that moment. A link pulled afterwards, or one still on its way when the tag side merged, keeps the old `tagIndexId`, and that tag is now a deleted row with its title released. I am splitting the link-moving part of `mergeTagInto` into `moveTagLinks` so the link side can reuse it. That function already deletes a link when the target tag is on the task, and queues the add and update uploads.

Before the dedupe in `afterMerge`, I look at each distinct tag key named by an alive link. If that key has exactly one row and the row is in state -1, I recover its title with `tag_title::realTitle`, skipping it when the title is empty. Then I look for a live tag holding that title that `tag_title::precedes` the gone one. When one exists, the links move there. Using `precedes` instead of "any live tag with this title" keeps the decision the same on every device, matching the rule the tag side uses to choose the winner. A tag deleted for some other reason has no preceding live namesake, so its links are left alone. Running this before the dedupe means any duplicates it creates on a task are resolved in the same pass. A link whose tag has no row here yet is skipped; I should check that the tag side covers that order once the tag arrives.

The test should cover A and B each tagging a task "work". It should hold the link pull, hold the tag pull, and hold the tag deletion while links arrive. In every case, after a few syncs both ways, B's task sits on A's tag with one link and B's tag is gone on both devices and the server.